Opening a long query, such as the client register on a database with a hundred thousand clients, reads every row before anything shows, and the window freezes until the read ends. A refresh does the same and blanks the grid meanwhile. The first rows should show at once and the rest should arrive while the window stays responsive. A refresh should keep the old rows on screen until the new ones are complete, and should still keep the same current row. The statement should still be released as soon as its last row is read, so no read stays open between user actions. A failure partway through must be reported, not taken for the end of the result.

Today `open()` runs the statement through `Sql::run`, loops `q.next()` until it ends, and copies every value into a `QVariantList` per row. It then calls `finish()`, fills the calculated fields over all rows, rebuilds the visible list and emits `opened()`. Nothing returns to the event loop until the whole result is in memory, and a `refresh()` starts by clearing the rows. On a big register that is the freeze users see. Copying each row into its own list also makes memory and allocation heavy, so I want a compact row store, and `DatasetRow` has to say which store it reads from.

I'll keep `open()` reading everything at once and add a chunked path beside it. The chunked open reads one chunk before it returns, so `opened()` and the first current row come right away. A zero-interval `QTimer` then reads further chunks between events. Each chunk is capped by a row count and ends early after about `ChunkMs`, so one slow fetch cannot hold the window. When `q.next()` fails I have to check `lastError()`: a lost connection or a failure at some row also ends `next()`, and it must throw instead of passing for the end of the result. Releasing the `QSqlQuery` at the end still commits the read transaction. Inside a running `SqlTransaction` a commit would end the cursor between chunks, so I fall back to reading everything at once there.

A chunked refresh reads into a second store "behind" the shown rows and swaps only when the read is done. After the swap the current row is found again by its key fields. Failing that, I keep the old index, capped at the last row. This only works if the new statement returns the same columns. So I compare the record with the fields already held, and when they differ I reopen from scratch instead. Calculated fields then run only over the new rows of each chunk; the filter does too, except in a behind read, where it runs over all rows at the swap. Calculated columns sit right after the stored ones in the order they were added, so their column is known by position without a name lookup per row.

Re-entrancy is the risky part. Listeners to `opened()`, `currentRowChanged()` or `rowsAppended()` may close the dataset or start another read. I'll bump a read counter in `cancelRead()` and check it after each emit, stopping if it changed. `close()` and the destructor both cancel the read. A failure in a timer-driven chunk cannot throw into the event loop, so it logs, closes the dataset and emits a failure signal. Navigation must not stop at the rows read so far: `next()` reads on when it reaches the end, and both `locate` overloads read the rest before giving up. They don't do this during a behind read, because that read is on the other store. Finding by key is split into a helper that the swap also uses.

Elsewhere, the model has to insert rows on `rowsAppended` instead of only resetting. It should batch these inserts so the view does not relayout on every chunk, and it also has to flush on the finish signal. I'll add field aliases that map a second name onto an existing column without taking room in the rows. `fieldIndex` gets a fast path for names already in upper case, since it runs per value. The bench should compare the chunked read against a bare forward-only query and the server's own time.

Tests should check several things. A chunked open shows the first chunk and ends with exactly the same rows as `open()`. A failing fetch raises or emits the failure instead of finishing quietly, and closing inside `opened()` stops the read. A refresh keeps the current key across the swap, and a changed column set falls back to a full reopen. Inside a transaction everything is read at once, and `locate` finds a row that has not been read yet.